"Imprimir…" opens a real print preview straight from the report code, so tests cannot trigger it without a blocking dialog. Both report actions also depend on the whole main window. They should work from one case panel and its saved file, and let tests check which case is previewed.

Right now saveReportOf and printReportOf take the whole Form1. The report code has to reach into the window for the case in front and the calculation file. printReportOf takes no UiServices and goes to previewReport, which builds a QPrinter and a QPrintPreviewDialog itself. The preview never passes through the services that tests replace with RecordingServices. I could keep Form1& and add services to the printing call. But the report code would still depend on the window's internals.

Instead, both functions take a parent QWidget*, the CasePanel, the calculation file path (empty when unsaved) and UiServices. Form1's menu lambdas pick casePanel(m_tabs->currentIndex()) and m_files->path(), and do nothing when there is no panel. The preview moves into a services call that receives a paint callback. A new reportHeaderOf turns the path into the header's file name and leaves the name empty for an unsaved calculation. The About window moves behind the services too, so Form1 keeps m_services. The command-line report declaration leaves this header, and I still need to check where its callers find it. Tests should show that triggering "Imprimir" records one preview named "Caso D". An unwritable path should return a reason that names the missing folder and leave no file behind.